When a ray is dragged across the glass disk, the old ray is painted over in the disk's colour, and the scale is then patched back by hand. The patch misses parts. A ray close to a tick it does not reach, such as 34.4 degrees next to the 35 degree tick, leaves that tick damaged. Hiding the comparison line in the graph leaves white gaps in the grid and can cut into plotted points. Erasing a figure should leave everything that stays on either drawing exactly as it was, pixel for pixel.

Today the disk window erases by overdrawing. `overdrawRays` draws both halves of the old ray again in teal and then calls `RepairScale`. `RepairScale` asks `disk::repairLines` for the ticks at or below each drawn angle, rounded to whole degrees, plus the normal and the plane face, and it redraws a 270–315 degree piece of the arc. The graph is worse off. `blendButton_Click` hides the comparison line by drawing it in white, which wipes any grid line or point it crosses. The current test even expects those white gaps.

The cause is that the repair is a guess about what an erased line might have touched. A 2-pixel line at 34.4 degrees rounds to 34, so only the ticks at 30, 30 and 30 are redrawn, yet it can clip the 35 degree tick. I could refine the guess with a tolerance band of neighbouring ticks. That is still a guess, and it still does nothing for the graph. The robust rule is simpler: after erasing, redraw everything that stays on that drawing, in the order it was first drawn. The picture box gets a repair callback through `setRepair` for this. I still need to check exactly when the box calls it relative to the erasing stroke. The whole fix rests on it running after the erase.

To redraw what stays, the form has to know what stays. On the disk that is the glass body, the ring and the normal, so I split `DrawDiskAndGrid` into `DrawDisk` and `DrawGrid`. On top of that comes the current ray, if one has been drawn since the last clear, and I track that with a `rayShown_` flag. `overdrawRays` becomes `drawRays(colour)`: teal erases, yellow redraws. The repair resets the disk line width first, because the callback may run while some other width is set. In the graph, what stays is the grid, every plotted point, and the comparison line while `lineShown` is 1. So `plotPoint` records points in `plotted_`. During a continuous drag the same point can be plotted over and over, so it skips a point equal to the last one. `clearDrawings` empties the list and drops the ray flag.

With the patching gone, `RepairScale`, `disk::repairLines`, its tick table and its rounding helper can all go. So can `alphaDrawn`, which only fed the repair, and the parametrised unit test of the repair lines. The press and drag handlers shared six identical lines, and those fold into `moveRayTo`. Drawing the comparison line moves into a helper that takes a colour. When the line is shown it is drawn in `windowText()`, which the repair also uses for points. That is probably the same colour the plain calls drew before, but it is worth a check against the test's black.

There are a few edge cases. A repair before any ray exists must not draw a ray from stale angles, which is why the flag exists. The repair draws points and the line in a fixed order, grid first, then points, then the line. That matches the order in which they normally pile up, but a point plotted while the line is showing will end up under the line after a repair. That is acceptable because both are the same colour.

The tests should pin the invariant itself. Snapshot the canvas, add a figure that crosses staying ones, remove it, and compare pixel for pixel. For the disk, press at 20 degrees, drag to 34.4 and back to 20. For the graph, plot points at 6, 10 and 45 degrees, then show and hide the comparison line. The old gap test turns into a simple show and hide check of the button text and `lineShown`.